Load and write failures travel as plain strings today, and each caller builds its own "cannot read/write <path>: <reason>" text by pasting pieces together. I want one error value that carries the action, the path and the reason, and that renders the same status text everywhere. Then messages stay consistent, and callers can test for failure directly instead of checking for an empty string.

Form1::OpenFiles calls LoadSelection, which currently returns a std::string. It reports a load failure by checking that the string is non-empty and passing it to ShowStatus. LoadSelection is being moved to return a Failure, so this caller has to change with it. Failure converts to a boolean meaning "failed", and its rendered message comes from Text(). The caller now tests the value directly and shows failed.Text(). When there is no failure, the following branches still run: the empty-load message, shown when the store has no records and no digipeater messages arrived, plus the rest. OnRecordScrolled still runs before either branch, as it does now.

I keep the text rendering inside Failure rather than rebuilding it here. That way the GUI shows exactly what the tests assert, for example "cannot read <path>: No such file or directory". The other callers of LoadSelection, LoadKissLog and WriteFileAtomically change in the same way. The tests need to compare Text() against the expected strings, and should confirm that a successful load renders as an empty text.